The headless test game now runs a fixed 1/60 s step, so a frame can hold several updates. The physics test that checks a ball falls by the measured frame time assumes one update of the frame's own length. It needs to keep pinning that variable-step behaviour explicitly.

The test FallsByTheMeasuredFrameTime makes a stage, drops a ball from height 5, calls Frame(0.05) and checks the fall against that one 0.05 s update. Frame calls StepSeconds on the headless game. On the fixed step, that 0.05 s frame probably becomes several 1/60 s updates, so the expectation no longer describes what runs. The behaviour under test still exists, though, when the game runs on the variable step, so I want to keep the test rather than rewrite its numbers for fixed steps.

SceneTest now builds its HeadlessGame from a virtual GameOptions(), which defaults to empty options. I'll add a small fixture, PhysicsStageOnVariableSteps, derived from PhysicsStage, that overrides GameOptions() to return variableStep = true, and move only this test onto it. The other PhysicsStage tests stay on the default options. Flipping the whole PhysicsStage fixture instead would stop the bounce and landing tests from covering the fixed step. The suites for the phase banner, the pause cursor and the sky get the same kind of subclass.